Unit names in the unit sheet head, the caption and tooltip text break mid-name when the line is narrow. Chinese text may wrap at any character, so a name like 控制法师 can end up split across two lines, and a summoner's name in the caption can split the same way. The same happens to race, class and category names in the type and level lines. Names should wrap as a whole: move to the next line together, never split inside. This matters for readability in narrow tooltips and panels where names are the key information.

Right now unit_head wraps the display name in just the font tag, <f=b5>%s</f>. unit_caption emits <b>%s</b> for an unknown unit, or the name followed by the hp text in parentheses. When there is a creator it appends the summoner's name after the 召唤者 label. The rich-text layout treats each Chinese character as a break opportunity, and Latin words break at spaces. So nothing stops a name from being split. Unit_tip_text is built on the caption, so it inherits the problem.

The root fix belongs in the rich-text layer. I want a scope key that makes its enclosed text wrap as one word, so I'm adding RK_NOBR after RK_CH and bumping RK_COUNT. The rt_style_t flags stack carries it the same way RT_SHADOW is carried. The other option would be to insert non-breaking characters into every name, but that changes the strings themselves and doesn't work for Chinese, which has no spaces to replace. A tag keeps the data clean and lets callers mark exactly the span that must stay whole. The text side then only wraps names in <nobr>…</nobr>: the head's name, the caption's name (the unknown placeholder too), and the summoner name. The race, class and category names in unit_type_line and lv_line get the same treatment. The hp text and labels stay outside the tag so they can still wrap.

There are edge cases in the layout. An anchor such as a tip wrapping the name has to move with it. A closing punctuation mark right after a name must pull the whole name along to the next line, not just its last character. A name that already begins its line must stay put rather than loop. Latin names move together with their inner spaces, but one wider than the whole line has to fall back to breaking between its words, or it would overflow.

In this test file, the unknown monster's expected head gets <nobr> around the red 未知生物. The captions, known and summoned, get it around each name, and the tooltip expectation keeps following the caption. The desc-parts tests need their type and level line strings updated. A layout test should pin down the line index of every item in these wrapping cases, compared against plain Chinese that breaks anywhere.